The class that holds everything read from a launcher configuration is named ConfigFileParser, but parsing is only one part of what it does. It also holds the whole launch state, including VM options, the class path, the native code path, the main class, the jvm.cfg VM table and the startup cache. Code that passes it around or checks it reads as if it only dealt with a parser. The type and its header should have a name that describes the settings record it really is. Behaviour must stay exactly the same.

ConfigFileParser is declared in config/config_file_parser.h. Its member functions readConfigFile, parseConfigLine, applyDirective, readUserSettings and parseUserConfigLine are defined in several source files. The fuzz targets and the unit tests use it mostly as a data record. They build one, apply directives with processdirective, then compare vmOptions, vmTable, mainClass and similar fields. The jvm.cfg fuzzer does no config-file parsing with it at all and only fills vmTable. So I am renaming the type to LaunchSettings and its header to config/launch_settings.h. I am not splitting parsing out into a separate class, because the parsing members write straight into these fields. A split would change structure and behaviour for little gain, so this stays a pure rename.

In this fuzzer, freshRecord's return type, checkRecord's parameter, the three local records and the member-function pointer &ConfigFileParser::parseConfigLine given to readConfigFile all take the new name. Outside this file, the same applies to the out-of-line definitions, the LineHandler cast in the tests, RecordingParser's base class, and every include of the old header. I still need to check that the build files and any other includes no longer mention config_file_parser.h. The existing tests and fuzz checks, such as expectSameRecord between reading a file and feeding it line by line, should pass unchanged, and that is what shows the rename is complete.